The sentences that tell the user what is wrong with a handed-over selection are hard-coded English strings. Every other user-facing message comes from the translatable message catalogue. These should too, so a translated UI shows them in the user's language and not in fixed English.

Right now DescribeHandoverError switches on HandoverError and returns English string literals directly. The literals cover Empty, BadVerb, MissingPickedPath and AlreadyTaken, and there is a fallback for anything unreadable. Messages such as MSG_GLLogInfo already live in TMessages and are registered in kKeyedMessages with a key, an English default and a member pointer, so translations can override them. The hand-over texts never went through that path. I'll add five members to TMessages and matching entries in kKeyedMessages, using the existing English sentences word for word as the defaults. That way the English output stays the same.

DescribeHandoverError will take a const TMessages& and read the members. I'll keep the one-argument overload, backed by a static catalogue from ResolveMessages(nullptr), so existing callers probably keep working. Callers that hold a resolved catalogue still need a look so they can pass it in. The header must now include lang/messages.h. A test should check that each error maps to its key and that the one-argument form returns the English defaults unchanged.